Many system API names still reach processes without a host function behind them. These include the utility calls (deli, add, del, count), time, stat, date, the maths and string helpers, the clipboard calls, load, the window title and icon setters, _md5, _crc and _strindex. Scripts that call them fail, even though the names are registered. Processes need working versions of all of them. A process's global load should be the system's own load, not the base library's, and this should still hold after a restart.

Today the api_functions table holds entries such as deli, add, time, stat and date with a null function. The registration test only checks that a short list of already-built names, ending at _signal, resolve through api_entry_function to something non-null. The globals test checks the opposite of what I now want for load. It records load ~= nil into base_load and expects it false, on the grounds that the base library's load is not a global. Once the system's load gets a host function, load becomes a global, and that expectation is wrong.

The subsystems (audio, storage, userdata, platform) supply the implementations, and the table entries point at them. In the test file I extend the built-name list with every newly wired name: the utility and system-information calls, _count_p, the delta pair, chr/ord/tokenoid, the number helpers from rnd through ceil, split, the clipboard pair, load, _apply_system_settings, the host-window setters, _md5, _crc and _strindex. Each of these must now resolve non-null.

For load I drop the base_load script line. Instead I read the global directly and compare lua_tocfunction against lua54_load. That pins down that it is the system's function and not merely some non-nil value, which would also pass if the base library's load leaked through. The check runs before restart_process. expect_globals runs again after the restart, and it is probably worth a look whether it should also cover load, so the identity is confirmed to survive a restart.